The screen-reader naming test's data table is hard to read and review. The formatter breaks each row over two lines with ragged indentation, so the control, the expected spoken name and the role no longer line up, and comparing rows means hunting across lines. The row tags are slug-style and read awkwardly in test output. The table should read as a real table, one row per control with aligned columns, and the tags should be plain readable phrases. It should stay that way when the formatter runs. What the test checks must not change.

Right now namesAScreenReaderHears_data defines three columns: the control path as a QString, the name a screen reader should announce, and a QAccessible::Role. It then adds fifteen rows with QTest::addRow, one per control across Form1 and Form2. clang-format has wrapped every call, so the tag and control sit on one line and the name and role on the next. The wrapped line's indent depends on how long the tag is. A reviewer checking that, for example, Form1.Combo23 maps to "Ytintervall för grupp L" as a ComboBox has to follow a zigzag. Every new row makes it worse.

The cause is the formatter's column limit. Widening that limit across the whole project would be the wrong fix, because only data-driven tables benefit from long lines. The narrow fix is to fence the table in clang-format off and on comments and write each row on one line, padding with spaces so the control, name and role start in fixed columns. The sibling controlsStandWhereDesigned_data tables for the first and second dive screens get the same fencing, so the approach stays consistent across the test suite. That consistency does not extend to using a helper lambda here. The geometry tests use a row lambda because they convert a rectangle and caption per row. This table is only three literals per row, so a lambda would add indirection without making anything shorter.

I'm also switching from addRow to newRow. addRow treats its first argument as a printf-style format string. These tags are fixed literals with no arguments, so newRow states the intent more directly and leaves no format-string interpretation to think about. While I'm at it, the tags become readable phrases such as "note, 39 m", "time list, 24 m", "AMDT" and "RNT". A comma or space in a tag causes no trouble for newRow.

The expected content has to stay byte-for-byte the same, including the non-ASCII text ("Fortsätt ->", "Kvarvarande kväveöverskott (RNT)"), every control path and every role. The control column still receives plain string literals converted to QString, as before, so types do not change. The alignment padding must sit only between the streamed operands and never inside a literal. The one real behavioural change is the data tags themselves. Anything that selects these rows by tag name, such as a command-line filter or a CI expectation, probably needs a look. Tags must also stay unique, and they do.

The same pass is a good time to drop the dashed section-divider comments in the table tests and the benchmark source. They add noise and no information. In the dive-screen geometry tables, the loop-generated rows can also go on single lines inside the fenced region. The first-screen loop can then inline its depth conversion into the row, so its braces and temporary variable are no longer needed.

For verification, the test itself is the check. All fifteen rows should still run with the same names and roles, and the list of data tags should show the new phrases. I'll also run clang-format over the file to confirm it leaves the fenced block untouched and reformats nothing else in it.